The tutorial-data test times its installation and fails on a wall-clock limit, 20 seconds on the embedded engine and 60 on the other. Elapsed time depends on the machine and its load, so a slow or busy runner can fail the test even when the data installs correctly. The test should check only that the installed data is right, not how fast it installs.

Right now `SetUp` of the `TutorialData` fixture records a `steady_clock` start, calls `installTutorialData(*practice_, nullptr)`, and stores the elapsed seconds in `seconds_`. It also reports them through `RecordProperty("install_seconds", ...)`. `InstallingAgainReplacesThePracticeWithTheSameOne` then asserts `EXPECT_LT(seconds_, ...)` with a bound that depends on `engine()`. That makes a correctness test depend on machine speed, and a loaded runner can make it flaky. I could widen the bounds, but any fixed bound has the same problem. Moving the timing into a separate benchmark is a different job. So I drop the timing altogether.

That means removing the `<chrono>` include, the start and duration code in `SetUp`, the `install_seconds` property, the `seconds_` member, and the final assertion. The other checks in that test stay as they are: the number of chart numbers in `QVPAT` after reinstalling equals `charts`, and `QVPHY` has 3 rows. After this, no test in this file depends on time. What remains pinned down is that a second install gives the same practice data.